Refreshing the report list for a template is slow once there are many reports and versions, and it gets slower as history grows. The list should appear quickly while showing exactly what it shows today. That means only the latest version of each report, per unit, period and detailing position, with every version kept when several share the latest date. Each row keeps its unit name, or an empty name when the unit is unknown. The list is only a summary, so a refresh should not pull the report documents themselves from the database.

Today `RefreshReportList` runs `kReportsSql` and reads each row with `readHeader(rows, true)`. That query selects `R.*` together with `E.NAME` through a LEFT JOIN on ESN_LIST. It filters with a correlated subquery that finds `MAX(DATE_RPTI)` over REPORTS for the same CODE_ESN, ID_P, ID_FT and ID_REF. The database probably runs that subquery once per candidate row, so the cost grows with the number of versions. `R.*` also drags every column across, including the stored report documents, which the list never displays. Those two things are the cost.

I want to keep the database side as a plain filtered scan. It will name explicit columns: ID_RPTI, CODE_ESN, ID_P, ID_FT, DATE_RPTI, ID_REF, COMMENT_RPTI, TAVRO_GUID, XML_TICKET, DATE_SEND, STATE and STATUS. The list only needs to know whether XML_TICKET is null, not its content. Then I pick the latest versions in memory in two hash passes. A new reader will take the columns by position, so the select list and the reader have to agree, and I note that next to the SQL. I could rewrite the SQL with a GROUP BY and a join back instead. That still depends on how the database plans it, and two passes over rows already fetched are predictable.

The in-memory version has to reproduce the old semantics exactly. The old subquery compared `RR.ID_REF = R.ID_REF`, and that is never true for NULL, so rows without a detailing position never appeared. I filter them out with `ID_REF IS NOT NULL`. ID_FT is fixed by the parameter, so the grouping key is unit, period and detailing. The database compares unit codes without trailing blanks, so the in-memory key trims trailing spaces. Otherwise two codes the database treats as equal would form separate groups. Ties must survive: every row whose date equals the group maximum stays, as with `=` in the old query. The surviving rows keep their query order so that `locateReport` behaves as before. The hash keys are string_views into the rows, so I clear the map before compacting the vector with moves.

The unit names come from a separate query of ESN_LIST, matched with the same trimmed key. A report whose unit is missing keeps an empty name, as the LEFT JOIN gave a NULL name. I skip that query entirely when no report survives. If ESN_LIST ever holds two rows for one trimmed code, the old join would have duplicated report rows, while now one name wins. That only matters if the data allows it, so it probably needs a look at the table's key. A NULL DATE_SEND stays unset. How a NULL DATE_RPTI compares in `dateLess` and `==` still needs a check against the old behaviour, which dropped such rows.

Anything else that uses `kReportsSql`, or expects `R.*` columns from it, has to be found and adjusted, because the column set and order change. `readHeader` with its second argument set may no longer be needed on this path. I should check whether other callers still use that mode.

A test should load several versions per unit, period and detailing and assert that only the newest remain. It should cover two versions sharing the newest date, where both stay. It should include unit codes that differ only by trailing blanks, which must group together and still get their name, and a report with NULL ID_REF, which must not appear. It should add a unit absent from ESN_LIST, which gets an empty name, and check that the original relative order is kept and that restoring the position after a refresh still works.